Several test files each carry their own copy of helpers that write a tree of files under a temporary root, and the copies already differ: one truncates, another does not. The test files should share one definition, so that tests create fixture trees the same way.

Right now this window test defines its own `Files` map (path under the root to contents) and two helpers. `writeFile` makes the parent directory and opens with WriteOnly and Truncate. `writeTree` writes each entry under root. The sysfs power source test has near-identical copies that open without Truncate, and the settings store test has a third `writeFile` that uses `absolutePath()`. I'm moving these into a shared `file_tree.h` under `tellavo::test`. I'd rather do that than keep patching each copy, because the copies have already drifted. The shared version should probably keep Truncate, so that rewriting a shorter file over a longer one leaves no old bytes behind.

In this file I'm removing the local definitions and including the header. I'm also swapping the three `using tellavo::test::…` lines for a single `using namespace tellavo::test`, which picks up `Files`, `writeFile` and `writeTree` as well. Two of the other window tests get the same namespace import so the files stay consistent. The sysfs test pulls in the names one by one, because it needs `Files` for `Q_DECLARE_METATYPE`. No new test is needed. The existing tests that build trees should pass unchanged, which confirms the shared helper behaves as the local copies did.